Pooled classes hand out a pool slot from operator new whatever size is asked for. A derived class with no pool of its own then gets a slot too small for it. Every pooled class should refuse such a request with fatal error 52, the same way everywhere.

Today SofList, Item, Checksum and Random all ignore the size argument of operator new and return mgr_d.get(). So a larger derived class silently gets an undersized slot. Only the test's PoolItem guards against this, with its own check of size against sizeof(PoolItem) and its own Error::handle call. That guard reports the error from the test file. Copying it into every class would spread the same check around, and each copy would judge by sizeof rather than by the slot the pool really hands out.

I'll move the check into MemoryManager. The new method takes the requested size and the class name, and compares the request against the slot size. A request equal to or smaller than the slot is still served. The size is read through virtual_mgr_d as a MemoryManagerOptimize's size_d. I need to confirm that every manager really is that kind.

The failure path sits out of line, in the manager's source file. That keeps the inline fast path small and makes the report come from there. It reports ERR_ARG under the caller's class name and "operator new", then returns nullptr. Each pooled class's operator new forwards its size and CLASS_NAME. The BiggerItem test should pin the whole report: file mmgr_02, class PoolItem, operator new, 52, "Invalid argument".